Two of our timing benchmarks each carry a private copy of the same clock and statistics helpers: a performance-counter clock, a median, and in one case a fastest-sample estimate. The copies have already drifted. One median tolerates an empty sample list and the other does not. The mouse-path benchmark also hand-writes its own minimum. I want both benchmarks to measure time and summarise samples in one shared way, so a fix or change lands once. The mouse-message rows should report exactly what they report today, and a round that yields no samples should not skew or break the figures.

In the mouse benchmark, `Now` divides the performance counter by a frequency cached on first use. `Median` returns 0 for an empty list and otherwise sorts and takes the middle element. `MousePath::Best` returns 0 when `usPerMessage` is empty and otherwise takes the minimum through `std::min_element`. The slider benchmark defines its own `Now` and `Median`, and its `Median` has no empty check. It also defines a free `Best` that dereferences `min_element` without a guard, with a comment on why the fastest batch is the steadiest estimate. I am moving these into a shared timing header under the win directory and having both files include it, rather than making one benchmark depend on the other's anonymous namespace.

The shared `Median` and `Best` probably follow the slider versions and do not check for empty input, so the callers here must. In `MeasureMousePath` I only push `Median(times)` when `times` is non-empty. Before, an empty round pushed a 0, and the minimum taken by `Best` would then report 0 us/msg. Skipping that round is more honest as well as avoiding the empty case.

The member cannot stay named `Best`. Inside a member function of that name, an unqualified call to `Best(usPerMessage)` finds the member first and never reaches the free function. I am renaming it `Fastest`. It keeps its own check for an empty `usPerMessage` and otherwise hands off to the shared `Best`. That means updating the `row` lambda in `MouseRows`, which calls it for the figure, the reference text and the ratio. The ratio keeps its guard against a zero reference.

The shared header needs a look to confirm it pulls in `<vector>` and `<algorithm>` and takes its vector arguments the way these callers pass them. The slider file should also lose nothing beyond its duplicates. A test should pin down three things: `Median` picks the upper-middle element of an even-length list, `Best` returns the minimum, and `Now` increases monotonically. For the mouse path, an all-empty `MousePath` should report 0 from `Fastest`, and a round with no messages should leave `usPerMessage` unchanged.